Some test sources no longer match the formatting style the rest of the code follows. In the search-tab test, the engine radio list, the closing namespace comment and the rows of the checkSite data table are laid out by hand, and other test files have drifted in the same way. Running the project's formatter would rewrite them, so any later real edit to these files would come mixed with unrelated whitespace churn. The wanted outcome is that these files are already in the formatter's output form, with no change to what any test checks.

The search-tab test currently has the kRadios initializer with single spaces between entries. The anonymous namespace closes with one space before its comment. Every row in checkSite_data but the Excite row streams several values onto a single line: the row name, the radio name and the text share one line, with the expected URL on the next. The Excite row puts all three values on one line. None of this is wrong for the compiler, but the formatter lays it out differently. So the file is not stable under a formatter run, and that is the whole problem.

Rather than fixing spacing by hand, I want to run the formatter over the file and accept its output as is, even where it looks odd. It pads kRadios into aligned columns, so there are extra spaces after "aolradio". It puts two spaces before "// namespace". It gives each streamed value of a data row its own line, which also makes every row look the same, the short Excite row included. Hand-tuning any of this would only be undone by the next run. So the tool's output is what I commit.

Nothing here changes behaviour. The radio names, row names, search texts and expected URLs stay exactly the same strings. The long Lycos and Hot Bot URLs are already split into adjacent literals that the compiler joins, and the formatter leaves those splits alone. The one thing to check is that no literal gets split or merged in a way that changes its value. Adjacent-literal concatenation gives the same string either way, but I still read over the long URLs.

The same drift is in the other tests, so they get the same pass. That means the control table's add calls, the search-check row struct, its comment alignment and its long URLs, and the list-window constants and the refused-name message. Doing them together keeps the whole test tree clean at once. No test needs adding. The existing checkSite cases and the other suites should pass untouched, and a formatter dry run over these files should report nothing left to change.